When the database server is down for a while, sessions whose reconnect attempt failed stay broken. They are not tried again until a new connection loss is recorded, so once the server returns they come back one at a time and the user is told about several reconnects instead of one. Rolling back a session whose connection is still lost with no server to take it should just return quietly, not fail.

Right now RecoverEverySession compares registry.losses with the thread-local swept counter and returns when they match. It also updates swept before looping, and that early update is what stops a handler from re-entering the sweep, for example a clone's handler recovering its source. A session whose reconnect failed while the server was away does not raise registry.losses again, so later calls skip the sweep. That session then only recovers through its own path, on its own schedule. Rollback calls RecoverConnection, then builds a TChangeNotice and goes into TUse on the session. If recovery has just left the session KnownLost, that work runs on a connection that does not exist. I will return early in that case, since the server has already undone the work.

For the sweep, I collect the candidate sessions under the registry mutex and also note whether any of them has m_awaitingReconnect set. The sweep runs when the loss count has moved or when some session is still waiting, so the first caller after the server returns brings them all back together. Because a waiting session now makes the counter check pass again, swept alone no longer blocks re-entry. I add a thread-local sweeping flag, held with QScopedValueRollback so it resets even if a handler throws. I still need to check where m_awaitingReconnect is set and cleared; if it is never cleared, the sweep would run on every call. Tests should cover several sessions losing the connection while the server is down, then recovering in a single sweep with one notice. They should also cover Rollback during the outage not throwing, and a clone's handler recovering its source without recursing.